The File menu gives no way to preview tickets before they print or to pick which printer receives them. Printing always goes to the system's default printer, and it fails when no default is set. Users want a print-preview toggle and a menu entry for choosing the printer. The entry should show the current choice, and that choice should persist with the other working files.

Today the test for the main window's menus covers the File entries "&Parametre d'impression", "&Info" and the clear command. Its list of working-file names, the `tous` array, stops at `noms::arrivee`. On the printing side, `ImprimanteQt` falls back to the default printer and reports an error when none exists. I am adding two File actions. The first, "apercumn", is a checkable toggle for the session that feeds `ticket::session().apercu`. The second, "imprimantemn", opens a chooser, and its text comes from `ticket::textemenu(ticket::lirechoix())`. The choice is stored in a depot file, `imprimante.txt`, and the depot announces changes through `imprimantemodifiee`.

Because the choice lives in a working file, the clear command and undo have to include it. The menu text also has to be refreshed in `chargement`, since those operations rewrite the file without going through the chooser. In this test I add `noms::imprimante` to `tous`. I add rows that pin both new actions to the File menu with no shortcut. The printer row checks the initial text when nothing has been chosen yet: "Choisir l'imprimante… (actuelle : imprimante par défaut)". The depot tests separately pin the file name and the seventh signal.